Checking a guarantee on a pool of more than 64 numbers can wrongly report it as kept, because a row can only record 64 numbers. Such a check should never claim the guarantee holds. It should report it as not proved, giving a draw, so no false design is accepted.

Today `UnmetDrawSearch::Run` rejects only draws larger than the pool, non-positive draws and bad match counts. It then goes on to search with row masks whatever the pool size is. A mask holds just 64 numbers, so anything above that cannot appear in any row. The search probably still runs over the bits it can see. With a row whose every bit is set, it would then find no unmet draw and return nullopt, meaning "kept", on a pool of 65. Widening the masks would be a much larger change. The simpler honest answer is to refuse up front: when `poolSize_` exceeds 64, return `FirstDraw()`, so the result reads as not proved. That check comes after the draw-size check, so a draw larger than the pool still gives nullopt.

The test needs a pool of 65 with a single all-ones row (`~RowMask{0}`) and a draw of 2 needing 2 matches. This is the case that looks satisfied inside 64 bits. The test should pin the result to the first draw, {1, 2}, not nullopt. A pool of exactly 64 keeps its old behaviour.